The off-screen tests for quayside-win's main window each start the simulator as a separate process on the loopback lab. They write a config file to disk, wait for the simulator to print "ready", and count password checks by searching its log. This makes them slow and dependent on the environment. Most of what they check (the first search, the LAN section, wrong password, cancel, Apply and DHCP) is the controller's logic, not the window's. I want the window tests to run against boxes held in memory and to cover only what needs the real dialog. The rest should be checked without Qt.

Today `SetUp` writes a temp config built from `labDevices()` with three boxes: one port, two ports answering on port 1, and bonded. It starts `simBin()` with `--loopback --verbose`, waits for the "ready" line, and opens real sockets through `openSockets` with `loopbackLab` set. `TearDown` has to stop the child process and unlink the file. `passwordChecks()` counts "op 102 from" in the simulator's stderr. `DhcpApplyConfirmsOrReportsFailure` stops the simulator mid-test to make a device disappear. All of this means each window test carries a process, a socket stack and a log parser, even though a Qt widget test only needs boxes that answer.

Most of these tests check decisions the controller makes. Examples are which port is selected on a box that answers on port 1, the "LAN1+LAN2" label for a bonded box, a gateway of 0.0.0.0 left blank, edits kept across port switches, the in-use question before a static Apply, and the DHCP confirm or failure text. The window only relays them. The main view kept in memory already lets controller tests drive those paths, but it cannot yet answer a login: `askLogin` always returns nullopt. It also ignores `setEnabled` on the address fields, so the "DHCP greys the fields" case has nowhere to go. I will give it a scripted login answer, record each `LoginPurpose`, and track the three fields' enabled state. Those behaviours can then be checked there without Qt. That is where they belong, so I would rather move them than keep a second copy at the widget level.

For this file I will replace the simulator with `SimBoxes`, held in memory, and hand its link to the library through `setLink` instead of opening sockets. `TearDown` then only resets the dialog. `messages` no longer needs keeping because no remaining test reads it, so `SetUp` just installs a fresh `RecordingMessageSink`. `LoginAnswerer` loses its `cancel` switch because cancelling is now a controller-side case. `portItems()`, `passwordChecks()`, the `kOffice`/`kArchive`/`kRender` hex ids and `labDevices()` all go. `rowOf` will compare the row's item data against the raw 8 bytes of a `Uuid8`, not a hex string, because the boxes in memory are probably identified that way.

The tests that stay are the ones that only the dialog can answer. They cover a mouse click taken over with the login dialog answered by a timer, keyboard selection that takes nothing over, Enter in a list ending the program, the painting and shape checks against the backdrop, and the tab order and accessible names. `KeyboardSelectionTakesNothingOver` will check `portList()->count()` directly now that the helper is gone.

I also want one end-to-end check that a click through the real dialog reaches the LAN panel. `LoginUserNameIsAdminAfterApply` will therefore also assert that the IP field shows "192.168.77.20" after the flow. That depends on the boxes in memory including one at that address, which I still need to confirm in `SimBoxes`. The 20000 ms wait in `click` stays, because the take-over still runs through the event loop.

The remaining window tests need to cover the click → login → panel path end to end, with no child process or temp file left behind. In the controller tests, the ported cases should check that cancelling leaves the panel empty, that a wrong password yields one message, that enabling DHCP disables all three fields, and the port-selection and Apply cases. `std::chrono_literals` and the address header are no longer used here, so they go.